The demo day only works well if it begins at a fixed time. Games still to come later today keep the start times printed in the fixtures, so a demo started in the evening shows games whose kick-off has already passed but which never go live, or games that start long after anyone is watching. Calendars also match games by today's date, which breaks when a start time moves. Game recap pages are never brought to the demo's moment at all. Whatever hour the demo begins, today's games to come should start after it and go live at their start. Every page, recaps and calendars included, should tell the same moment.

Today DemoTimeline::apply takes the elapsed minutes plus today's date and a zone. FixtureBackend::showDemoMoment derives that date from the current time. applyCalendar uses it, together with the league and the teams, to find a game that has no id. The board, upstream scoreboards and summaries, team pages, player pages and calendars are handled. A "v1/game/..." recap is not known to apply, so it is returned unchanged and can disagree with everything else. Nothing ties the times written in the card to the moment the demo began. Those times are fixed, while the demo can start at any hour.

My fix is to give the card's day a reference time, clockBegins, which defaults to 14:30. The timeline file can override it with a "begins" field in H:mm form, and an invalid or missing value keeps the default. A time of today is then told relative to the demo's start rather than literally, so a game still to come starts at the minute its first step begins. For that, apply needs the demo's start as a QDateTime instead of today's date and a zone. The start already carries its zone, and calendars can match a game by league, teams and a start near its first step. Matching by date would fail once the shifted start crosses midnight. I prefer this to rewriting the fixture files per run, because the timeline already owns every served document. I'll add applyRecap for "v1/game/" paths.

Team pages also need care. An "upcoming" game whose first step has passed belongs with the live ones, and one still ahead stays upcoming. Player pages are built from the team page after showDemoMoment, so the two cannot drift apart. The start as text has to follow the clock the game starts by, which is why I need QLocale and QTime.

The test should start the demo at several hours: early afternoon, after the card's own kick-offs, and evening. It should check that every game to come today starts after the demo, and that each one goes live on every face at its start and plays on to its end.